The problem's "changed" flags (LYMDEG, LYMSTOKDEG, LBMDEG, LBMODEG, LYMGDEG, LAMATDEG, LPRMDEG) are set by hand wherever code edits the problem. They can say "changed" when the problem still matches what the file holds. For example, a reference-addition pass that appends nothing still marks ingredients and matrix changed. The ratio editor also leaves a deleted ratio in the problem until the commit. I want each flag to report only whether that part now differs from what was loaded or saved. A deleted ratio should leave the problem at once, so save prompts and later saves reflect real edits.

Right now every change flag is a plain boolean on the open problem. Each editing operation has to remember to set the right ones, and the flags stay set even when the data ends up identical to the file. The editor tests read them directly. Examples are `p.LYMSTOKDEG && p.LAMATDEG && p.LYMGDEG` after deleting an ingredient, `p.LBMODEG` after deleting a nutrient, and `openProblem().LYMSTOKDEG` after the stock toggle. The ratio test pins the current deferred behaviour: after PBSIL the editor's rows are empty, but ABMOLIST still holds one entry until SONKONT2 runs.

The cause is that "changed" is recorded as an event instead of being worked out from the data. Any path that forgets to set a flag, or sets one for a no-op, makes the flag disagree with what a save would write. Patching every setter would keep that fragility. Instead, I make each flag a query that compares the part's current lists against a stamp taken when the part was last stored. The problem implementation already groups the lists into parts: ingredients, stock, nutrients, ratios, groups, matrix and parameters. It can stamp each part and report it changed when the stamp is missing or differs. Loading can still force a part to read changed when the load itself altered it. The flags therefore become calls, `LYMDEG()` and the rest, and every test that read a field now calls the function.

That has consequences for fixtures. A part with no stamp counts as changed. So the helper that builds a problem "as it was loaded" has to mark everything stored once it has filled the lists. Otherwise every flag would read true from the start, and tests expecting a flag to go from false to true would prove nothing. The ProblemState snapshot in the reference-addition tests also builds its flag tuple from the new calls.

The ratio editor changes with this. A deferred delete would keep ABMOLIST unchanged, so LBMODEG() would stay false until the commit. The edited state would then not match what the editor shows. I want deletion to take the ratio out of ABMOLIST immediately. That test is renamed to say the ratio leaves the list at once. It now expects ABMOLIST empty and LBMODEG() true right after PBSIL, and both still hold after SONKONT2. How the commit step treats an already-removed ratio still needs a look in the editor model. Probably it just finds nothing left to do.

Edge cases follow from the comparison. A no-op edit no longer marks anything. In the reference-addition loop, a pass that appends nothing must leave LYMDEG() and LAMATDEG() both false, and a pass that appends must set both. The two equality checks against `c.after != c.before` pin exactly that. The "too many" refusal must still leave LYMDEG() false. An edit reverted by hand now reads unchanged, which is the intended meaning.

The tests should pin down several things: the deletion, adding and stock toggle operations still report the right parts changed, ratio deletion shows in the problem immediately, and no-op passes report nothing. The existing in-step and invariant checks stay as they are, so the editor rows keep mirroring the problem after each operation.